The frame benchmark's description of what it counts is out of date. Rendering now binds vertex array objects, and shapes give a colour with each vertex. The header comment should say which class each of these falls in: state calls, or uncounted vertex data. Readers need this to read the tallies correctly.

The comment at the top of the Bench namespace sorts each GL call the benchmark intercepts into one of three groups. Draws send vertices or pixels. State calls set GL state: matrices, switches, bindings, array pointers, colours, uniforms. Neither covers the vertices between glBegin and glEnd and the matrix queries of the pointer's ray. Two other changes break this description. The vertex array now generates and binds its own vertex array object, and the interposer loads and records glBindVertexArray as a state binding. Screen areas now call glColor4ubv before each glVertex2f, and the interposer keeps that call in the fast "others" group alongside glVertex2f. There it records the colour into Needs but does not count it as a state call.

So I name vertex array objects among the state calls. I also say that the colours carried with glBegin/glEnd vertices belong to the uncategorised vertex data, not to the colour state calls. The comment alone is all that needs editing here, and I reflow the affected lines. No test depends on the comment. Any test should check that the tallies keep glBindVertexArray under state and glColor4ubv out of it.